When the mixer loads a sample and copying the sample's path fails, the record it was about to use keeps a null name. A null name marks the record as free, yet the file is still loaded into it. Shutting the mixer down then never frees that data, so it leaks. The allocation-sweep tests currently work around this fault. They free the orphaned data themselves and allow one leak per sweep. The loader should never fill a record it cannot name. The tests should then enforce the leak check strictly, with no known fault excused.

Today ZAXO_LoadSample clears the chosen record and stores the result of CopyPath as its name. It then carries on loading whether or not that copy succeeded. A record with a null name reads as free, so data decoded into it belongs to nothing. ZAXO_ShutdownAudio skips it, and the memory is lost. On the test side, ReleaseSamples walks g_samples after shutdown. It frees data in unnamed records and counts each one in g_orphans. ExpectOnlyTheKnownNameFault then allows at most one orphan and prints a note when there is one. JudgeSample also accepts a null name as not wrong, so an unnamed record can pass as clean or empty.

The fix goes in the loader. If a path was given but the name copy fails, I log a FAILED line for that path and return &g_fallbackSample without touching anything else. I prefer this to naming the record with some placeholder, because that record would then look owned while holding nothing meaningful. I also prefer it to returning null, because the fallback record already stands in when the table is full, so callers get one consistent "no record" result. A null path is different: CopyPath probably yields null there on purpose, so I only treat a null name as a failure when path is non-null.

With that in place, the test workaround should go. ReleaseSamples becomes just ZAXO_ShutdownAudio. If data ever lands in an unnamed record again, the sweep's leak check catches it directly. g_orphans and ExpectOnlyTheKnownNameFault disappear from the WAV and Ogg sweeps.

JudgeSample has to change to match the new outcomes. A returned fallback sample counts as empty when its data is null and as wrong otherwise. Otherwise a null name is now wrong, since a real record must always carry the path it was loaded from. The existing clean and empty checks stay as they are. The WAV and Ogg sweeps should still expect at least one empty run, which the name-copy failure now supplies through the fallback. Whether the fallback's data is always null, and whether other callers of ZAXO_LoadSample expect a non-null name on what they get back, still needs a look.